The catalogue reader takes any number it finds in a game's number or group code field, and the startup check for a remembered game is too narrow. A damaged catalogue line can carry a game number or group the rest of the program never expects. A remembered custom game whose base game has gone still counts as current. The name shown at startup comes from the settings file, not the catalogue. I want out-of-range numbers reported as damage, with messages that give the allowed range. I also want a remembered game kept only when the catalogue can still supply it, under the catalogue's own name.

Today LineGameNumber, the group lookup in GameGroup, the check in CatalogueLineFault and the popular-games reader in PopularGames all call games::NumberField with just the text of the field. Whatever number it parses is taken as valid. So a catalogue line with group code 500 passes the fault check, and GameGroup then hands 500 to whoever groups games. A game number field can hold anything the three columns allow. The popular list in [SectS] can name numbers that are not catalogue games at all. The fault messages say only "is not a number", so someone repairing the file learns nothing about what range is expected.

I'll give the limits names: games run from 0 to kLastGame (999), and group codes from kFirstGroup (2) to kLastGroup (27). I'll pass those to the bounded form of games::NumberField, which takes a low and high limit. I still need to confirm that this form exists and that both bounds are inclusive. A new helper, LineGroup, gives GameGroup and CatalogueLineFault a single place to read the group field, so they cannot drift apart. The fault messages will state the range, built from the same constants, so the text and the check always agree. PopularGames gets the same 0 to kLastGame bound. Custom games, at kFirstCustomGame and up, never come from these lines, so the bound does not cut them off.

The startup code only cleared a remembered game when it was below kFirstCustomGame and GameName came back empty. A custom game whose base game had left the catalogue slipped through. In every other case the name stayed whatever the settings file held. Patching that check in place would keep catalogue knowledge in startup code, so I'm adding Catalogue::ResolveRememberedGame, which returns a NamedGame. For a custom game it looks up FindCustomGame and requires FindGameColumn on the base game; for a catalogue game it requires FindGameColumn on the game itself. Either way the name comes from the catalogue: the custom game's name or GameName. When the game cannot be resolved it returns an empty NamedGame. Startup then writes the number and name back from that result. An empty NamedGame must have a negative number, since startup tests number < 0. I need to check NamedGame's defaults for that.

Edge cases: a remembered -1 should resolve to empty, which probably holds because FindGameColumn(-1) finds no column. An unknown custom number probably yields a CustomGame whose baseGame finds no column, but I should check what FindCustomGame returns in that case. The boundary values 0, 999, 2 and 27 must be accepted, while 1000, 1 and 28 must be rejected.

Tests should cover each of those boundaries for both fields and check the exact fault wording. PopularGames should drop an entry above 999. ResolveRememberedGame should handle a listed game, an unlisted one, a custom game with its base present and one with its base gone. At startup, a stale name in the settings should be replaced by the catalogue's name.